The build with GCC 12 at -O3 raises a -Wrestrict warning when the preference key names are built ("F1" to "F15", "tenkey-0" to "tenkey-9", "main-0" to "main-9"). The build should be warning-free, and the list of names and its order must not change.

KeyNames builds its static list by pushing "F" + std::to_string(i), and the same for "tenkey-" and "main-". GCC 12 at -O3 inlines the operator+ that takes a literal and a temporary string. It then reports a possible overlap (-Wrestrict), although no overlap can happen. The code is correct, so the fix only has to stop that expression from appearing. The same pattern shows up for "#" + Hex in Variant::StringValue, and it gets the same fix there.

I could silence the warning with a pragma, but that hides real problems too. Instead I add a small local lambda. It emplaces the prefix as a new string, then appends std::to_string(n) with +=, so no literal + temporary is left. The three loops keep their bounds, 1 to 15 and 0 to 9 twice, so the names and their order stay the same. A test should probably check the full list: its length and its first and last entries in each group.